Decoding compressed frames is slow because each frame is rebuilt by one serial dependency chain: the range decoding of its planes, then the prediction rebuild. A single core sits mostly idle waiting on that chain. The frame pass should decode frames faster on the same hardware by letting one worker carry two frames at a time. Output must stay byte-identical to decoding each frame alone, and damaged frames must still be reported per frame.

Today FrameDecoder::Begin sizes one set of three planes, three run buffers and the scratch rows for a single frame, and Decode walks one frame through type dispatch, range decoding and ReEntropy. Both the range decode and the reconstruction are serial chains. The core's execution units stay underused because each step waits on the one before. Two independent frames interleaved in the same loop give the core two chains to overlap. That is cheaper than more threads, which the in-flight memory budget already limits.

So I'm adding DecodeTwo on FrameDecoder and ReEntropyTwo with its own PredictScratchBytesTwo. Begin takes a `pairs` flag, defaulting to false so existing callers keep their buffers, and sizes planes and run buffers for two sets when it is set. Internally I split Decode into StartFrame, Unpack and FinishFrame. Solid frames finish at once, while key frames stop at their range codes, so two key frames can have their six codes decoded in one interleaved pass. Mixed pairs, or a decoder begun without pairs, simply fall back to decoding one frame after the other. ok[k] must match what Decode would give for that frame alone.

The frame pass has to work in pairs. Slots hold two frames, and the last pair may hold one. Worker count is budgeted on (usable+1)/2 pairs at 16 frames per worker. The sink must stop at the exact failing frame. Tests should check that DecodeTwo and ReEntropyTwo agree byte for byte with their single-frame forms across key/key, key/solid and damaged pairs, odd frame counts, and widths that are not a multiple of four.